The sort engine and its tests are tied to the global roster: a sort walks the global member list, reads derived stats (gains, percentages, weighted totals) that an earlier pass must have stored in each record, and returns a freshly linked list. Sort options and directions are plain globals and ints. I want sorting to take the session's roster and list weights and return an order of members, with derived values worked out from the stored stats. Ties, NaN and the infinities, the out-of-table fallback and large-roster speed must behave exactly as they do today.

Today SortMain takes an option number, an old list to discard and an int direction. It builds a doubly linked Slink list over the global roster that starts at Start, and it sorts by fields such as totalp, wtotal or newtotal that ListCalc has filled in beforehand. The tests lean on all of that. They set those derived fields straight on PlayerRecord, check every prev link while they walk the result, and read ListSortOption and ListSortDirection as globals. Once the roster becomes a container of Members inside a Session, and the derived values are computed from stored stats and the list weights, none of this can stay. The tests have to build their cases from stored stats.

The sort moves onto the Sorter: Sort(roster, weights, option, direction) returns a MemberOrder of roster indices. Names() just maps those indices through NameOf. There is no longer any link structure to check, and no old list to hand back and free. Direction becomes SortDirection. The save-file rule that 0 descends and any other number ascends lives in SortDirectionOf, and the direction test passes 1, 2, 3 and -1 through it. A Measured helper gives a member old and new speed of 1, because derived stats probably only count for members with a baseline.

The hard cases must now come out of real arithmetic. For NaN and the infinities I make total % of 0 over 0 and of a gain over an old total of nothing. Old power is -1 to cancel old speed 1, and a new speed of 1, 2 or 0 gives NaN, +inf or -inf. Speeds of 100 to 101 and 100 to 95 give 1 and -5, so the expected orders CAFDEB and DFACEB stay as they are. For the 64-bit check, INT_MAX + INT_MAX + 2 for new total is 2^32, and INT_MIN + INT_MIN - 1 is -2^32 - 1. That still catches a key that is cut to 32 bits, probably because new total sums speed, power and strength.

The per-option test changes most. Each option used to set one field of its own while everything else was 0. Now I reset every stored stat to 1, set every weight to 1, and give the single stat behind the option's value 3, -1 and 2. Several options share a stat, so the mapping has to be picked so that the derived value really follows it. The expected orders stay BCA and ACB, and any option that sorts by the wrong value shows up with its number.

The fallback changes shape as well. CustomSortOption maps 1 and 35 to the table entries and 0, 36 and -1 to nullptr. Going through List(console, session) for those numbers must print "   [ERROR, SORT FAILED]", show the table by ascending ID (BCA), and leave session.list.sort_option and sort_direction alone. Testing through List checks what the user sees, not an internal call.

The remaining tests keep their meaning. Equal keys come in reverse roster order both ways, including DEFAULT's sort by ID. An empty roster gives an empty order, and a single member sorts for every option and direction. 200,000 members with long runs of equal levels sort in under 5 seconds, and the first and last IDs are 199997 and 0; Reserve and Append now fill that roster. Other code that uses these pieces has to follow: the list-file tests, the sort_order_check tool with its insertion reference, and the benchmark all switch to Session and the new sort call.